Backend peers for views and windows currently hold references to the model objects and read their state back from them. Peers should instead be told exactly what to show: the frame, placement of subviews, and each control's settings. That way a backend can work without knowing the model classes.

Today `attachPeers` hands the view itself to `backend.CreateViewPeer(*this)`. `FrameChanged()` and `PropertiesChanged()` carry no data, so each peer has to reach back into the view. The GTK window peer works the same way: it keeps an `NSWindow&` and calls `performClose` on it. Because of this, every peer depends on the concrete model classes. I want each view kind to choose its own peer through a virtual `makePeer`, with a plain view's default asking for a plain view peer. The view then pushes its state through a virtual `showInPeer`. `propertiesChanged` simply calls `showInPeer` again. `attachPeers` creates the peer, shows the view in it, sends the frame, and adds child peers together with their frames.

A frame change has to reach everything that depends on it. The view's own peer gets the new frame, the superview's peer places the view, and the view's peer places its children. An image view's drawn size follows its frame, so I add a `didChangeFrame` hook. It runs even when there is no peer; without a peer, `propertiesChanged` does nothing. `NSView.cpp` no longer needs `NSWindow.h`, so `window()` can't rely on `static_pointer_cast`. The window will register itself once, in two forms: as an `NSWindow*`, and as the `NSObject` that owns it. `window()` then builds an aliasing `shared_ptr` from the locked object and returns null if the window is gone. The window's side of this registration still needs to be written. Tests should cover several things: `window()` returns the window, and returns null after the window clears the registration. Peers should receive frames and placements on `setFrame`. An image view should send a new drawn size when its frame changes.